The host-run test helper that reads back the settings file the pane wrote duplicates the on-disk reading logic already present in the pane test fixture. The two copies can drift apart. This helper should share one way of reading the settings file's records, so both kinds of test check the file the same way.

Right now HostRun::Records sets XDG_CONFIG_HOME to the run's config directory. It then builds a mouse settings base, locates the file named by kCorvimusPrefsFileName with FindMouseSettingsFile, and reads it. It copies each record into a CorvimusPrefsRec with memcpy and disposes the base. If the file is missing or unreadable, it returns an empty vector. The PaneTest fixture carries its own FileRecords doing the same job, but that one is a protected instance method, so this struct cannot call it. The fix is to make FileRecords a public static on PaneTest. Its comment then states that it reads from the Preferences folder the environment names.

HostRun::Records keeps setting XDG_CONFIG_HOME and then simply calls PaneTest::FileRecords(). That lets this file drop cstring, PStrings.h and QBase.h and include PaneTestSupport.h instead. I still need to check that FileRecords touches no fixture members such as config_. It has to rely only on the environment. Its failure behaviour should probably match the empty-vector result too. Existing fixture tests calling FileRecords keep working, since an instance can call a static. The host tests that compare records should pass unchanged.